Scripts can show a stopwatch prompt that times how long the technician takes to answer, but the recording prompts fake used in tests does not handle it. Tests should be able to see that such a prompt was shown, and with which text.

The fake records each call in `messages` as a `PromptCall` with a kind, title, text and icon. Today the kinds are "message", "yesno", "okcancel", "open" and "save". For the file dialogs, the filter and extension go into the title and text fields, and queued answers are handed out through `next`. The `Prompts` interface now has a `chronometer(text)` prompt, which `CliPrompts` implements by showing the text under `kAlertTitle`, waiting for Enter and printing the elapsed time. The fake has to override it too, probably just to keep compiling, and certainly so tests can observe it.

The prompt returns nothing, so it takes no queued answer. It only appends a call of kind "chronometer". For the title I use `kAlertTitle`, which matches what the terminal shows. For the icon I choose `PromptIcon::Information` as the fixed convention. I also update the comment that lists the kinds.

A test should pin down that a script showing the stopwatch produces exactly one recorded "chronometer" call carrying its text.